When `batch` runs with standard input closed (for example `<&-` in a shell), it treats the input as empty and carries on as if nothing were wrong. It should fail with exit status 2 and a one-line "cannot read standard input: it is closed" message, matching how other unreadable inputs are reported.

Right now RunBatch reads from `in`, which is std::cin in the normal path. If file descriptor 0 is closed, reads on std::cin just hit EOF, so the batch looks empty and nothing is reported. Worse, the next file the Session opens would probably get descriptor 0, so input could later be read from that file. So the check has to happen first, before the Session is constructed. On non-Windows builds I ask fcntl(STDIN_FILENO, F_GETFD), treating -1 with EBADF as closed, and throw UsageError. I only do this when `in` is std::cin, so tests and callers that pass their own stream are not affected. Checking stream state after reading wouldn't work, because a closed descriptor and an empty input look the same to the stream.

In the table test, next to the existing "Is a directory" row, I add a row running `--user 16394 batch` under `sh -c '"$0" "$@" <&-'`. It expects status 2 and the exact message.